Applying a barcode from the field properties dialog always inserts a plain picture of the linear barcode at screen size. Two-dimensional codes such as Data Matrix need to work too. They should print sharp at their module size, and a user's own picture size should not be lost or wrongly kept when a barcode is re-applied over an existing picture.

Right now applyBarcode paints the barcode and hands writeBackPicture a graphic made by TGraphic::fromImage from the settings widget's picture(). writeBackPicture calls insertPictureField with no size, so the document only gets whatever size the image implies. With a 2D code that image is drawn at 600 dpi, finer than the screen. Taken as is, the picture would show about six times too large (600 against 96). So I'll take the graphic from the settings widget's pictureGraphic(). I'll also pass an explicit display size into insertPictureField through an optional parameter on writeBackPicture, defaulting to nullopt so other callers don't change.

Which size to use depends on what the field was before. So I record m_dbTag before painting and let pictureSizeAfter decide. A 2D code uses its own size. A linear code keeps the user's size, unless the old picture was a 2D code. TfrmBuildBC needs the same treatment. A test should apply Data Matrix and check the stored symbology and module size. It should also check that the graphic width is about 600/96 times ppImageWidth, and that reopening the dialog restores the settings.